The check for whether a pawn can advance to its empty stop square without losing the exchange there calls the full exchange evaluation every time the enemy attacks that square. Often none of the pawn's own pieces could ever recapture there. Such a stop square is plainly lost, and playing out the exchange only costs time in a hot evaluation path. The goal is to recognise that case up front and answer it directly, with the same verdict the full exchange check would reach.

Today `stop_holds` returns true early only when the enemy does not attack the stop square and no enemy rook or queen stands behind the pawn on its file. Every other case goes through `swap_at_least`. When the stop square is attacked, that call is made even if the pawn's side has no piece that could ever retake. In that situation the pawn steps in, is captured, and the exchange is lost.

I plan to add a cheap upper bound on the pawn's side's possible recapturers. It counts a pawn, knight or king adjacent in the right pattern, using `pawn_attacks[c ^ 1]`, `knight_attacks` and `king_attacks`. It also counts any bishop, rook or queen on one of the square's lines through `bishop_rays` and `rook_rays`, ignoring blockers. Because blockers are ignored, an x-ray piece or one behind a pawn that later moves still counts. So if this test finds nobody, no recapture is possible in any line of play, and returning false is sound. I avoid trying to reproduce the exact attack sets the swap uses. The comment notes that the enemy's attack sets only cover direct attackers and those behind one of their own, so I keep my test as a loose over-approximation that never wrongly rejects.

The unattacked branch keeps its behind-the-file check unchanged. One subtlety is the pawn itself: it sits on `sq`, not adjacent to `stop` in pawn-attack terms, so it never counts as its own retaker. A test should pin down two cases. An attacked stop square with no friendly piece on any line or leaper square should give false. One with only a blocked friendly slider on a line should still fall through to `swap_at_least`.